Descriptors opened for update ("w+", "a+" and forms like "wb+") are turned into streams whose reads go through the custom write-oriented stream rather than the usual fdopen path. The code's own rule is that any stream that reads should stay on fdopen, because the custom path reads an unbuffered stream a byte at a time. Update-mode streams should follow that rule, while plain write-only streams keep their cheaper setup.

Today streamOf sends a descriptor to fdopen only when the mode starts with 'r'. Everything else goes to fopencookie with a functions table that includes readDescriptor, a read loop that retries on EINTR. That covers "r+", but "w+", "a+" and "wb+" all start with a non-'r' letter. So they get the cookie stream and read through readDescriptor, which breaks the rule in the comment above that reading streams stay with fdopen. The cookie stream exists only to save the flag query and buffer-size query that fdopen and the first buffered write make on each of the many files written. That saving is meant for write-only streams.

I will send a mode to fdopen if it starts with 'r' or contains '+' anywhere. I use std::strchr rather than checking mode[1], because '+' can come after 'b', as in "wb+". This needs <cstring>. Once no reading stream reaches fopencookie, readDescriptor has no caller, so I drop it and put nullptr in the read slot. A stray read on a write-only stream then probably just fails instead of working quietly. Tests should check that "w+" and "wb+" streams can write, rewind and read the data back. They should also check that "w" and "a" streams still write and close properly.